When the saver moves from one picture to the next, the only option today is one of the reveal effects; there is no smooth crossfade from the old look to the new one. Pictures also stand still for their whole display time, with no slow pan and zoom. I want a crossfade that works on every monitor, keeps the caption crisp on top and still lets the caption text change partway through. I also want panning pictures that advance once per display frame without stalling input, so the show looks fluid rather than jumpy.

The window already holds one MonitorStage per monitor, a background_ bitmap, and a frameWaiter_ that playEffects uses to pace its reveals. Each stage can give the source picture waiting to be revealed and its pictureRect. There is no way to blend the current screen into the next look, though. The stage interface is also getting a setPanZoom/panZoomStep pair and a wantFrames() call on the canvas. So the window has to supply a steady per-frame heartbeat, and nothing provides one today.

For the crossfade, I build two images per stage and mix them, rather than reusing the reveal effects. The area to fade is the union of the picture's rect before the change (empty when no picture is shown) and the rect it will have at the target TwipRect, which the stage computes through placeOf. That union is clipped to the stage's monitor. The "from" image is the background plus the picture layer as it stands now. The "to" image is the background plus the source bitmap blitted at its new place, clipped to the monitor as well. The caption belongs in neither image. It is painted over each mixed frame, so it never ghosts between two positions. A stage with no source, an area that misses its monitor, or a FadeArea that cannot be created is skipped and left to the normal commit.

The caller's halfway callback is where caption text may change. Inside the fade areas the next frame draws the new caption anyway. Outside them, the old and new caption rects have to be repainted straight away. Timing comes from playFade with the shared frameWaiter_, refreshed for the first stage's monitor, and a SystemClock. When the run ends, every fading stage adopts the faded picture through adoptFaded, so nothing is redrawn on a screen that already matches. If the run was interrupted, though, the screen still holds a mix, so I repaint each fade area to land on the new look at once. If nothing fades, or the window DC cannot be taken, the stages simply adopt and return.

For pan and zoom, a WM_TIMER would not line up with the display's refresh. Blocking the UI thread on the frame waiter would starve input. So wantFrames starts one thread with its own DisplayFrameWaiter that waits for each frame and posts a private WM_APP-based message to the window. An atomic pulsePending_ flag, cleared when the message is handled, keeps at most one pulse in the queue. A busy window then drops frames instead of piling up a backlog. onFramePulse reads the monotonic clock once and steps every stage, and each stage ignores the step unless it has an active pan.

The thread must stop before the window goes away. The destructor sets pulseStop_ and joins the thread before the waiter is reset and the window destroyed. The waiter's waits are bounded, so the join should not hang. wantFrames returns early if the thread is already running. The SaverWindow header needs the thread and the two atomics, plus the new message case in onFrame. unload() destroys the window without stopping the thread, and I still need to check whether that matters there.

Tests should pin down four things. First, the fade area is the clipped union of the old and new rects, and stages without a source are left alone. Second, the halfway callback runs exactly once, and caption rects outside the fade are repainted. Third, an interrupted run leaves the new look fully drawn, and every fading stage adopts its target rect. Fourth, repeated pulses while one is pending post only a single message, and destroying the window joins the pulse thread cleanly.